Appending output to the rich-edit control during a batch is slower than it needs to be. The control's character count is asked for on every run written, and each time it asks the underlying document to count its characters, even though nothing but this control changes the text while a batch is open. Appending many small runs should not pay that cost on every run, and the count it returns must stay exactly as correct as it is now.

Right now CharacterCount returns document()->characterCount() plus the size of fPending, and the comment I plan to add notes that it is asked once a run. Inside a batch, between BeginBatch and its matching end, the text changes only through this control. Clear empties it, Flush writes fPending into the document through fEnd, and RemoveHead cuts the head. So the document's count can change only at points the control already knows. I will keep a cached count, fiBatchDocChars, and return it while fiBatchDepth is above zero. Outside a batch I keep the live query. That path is not the hot one, and outside a batch other code could probably change the document without going through us.

The cache has to be refreshed at each place that changes the document. Those are BeginBatch on the outermost entry, Flush after the pending text is written and before fPending is cleared, RemoveHead after the head is removed (there the document is read as doc), and Clear. I refresh it in those places whether or not a batch is open, because the extra cost is small and it keeps things simple. Nested BeginBatch calls return early, so they keep the outer value, which is correct. Other places that edit the document inside a batch still need a look. A test should interleave appends, flushes, RemoveHead and Clear inside a batch and check that CharacterCount matches document()->characterCount() plus the pending size after each step.